When a frame is rotated a quarter or half turn, or mirrored, its annotations and measurements stay where they were. They now mark the wrong pixels, and on a non-square image they can even fall outside it. Undo and redo of the turn change only the image, not the drawings. After a turn, every annotation and measurement, including those held in the overlay history, should follow the image. Undoing the turn should bring them back, and redoing it should turn them again, so that marks keep pointing at the anatomy they were placed on.

Today the turn command puts the turned image through ApplyImageStep, the same route filters take. An undo entry holds only the image, a header copy and a list of absent elements. StepTo(position) writes the step's header and replaces the image. Nothing on this path touches m_overlays, and no entry records that its step was a turn. So undo and redo have no way to move the drawings back or forward.

I plan to add an ApplyTurnStep(turn, image, changed, before) that wraps ApplyImageStep. It turns the overlay list first, while m_imageWidth and m_imageHeight still hold the old size, since the map is computed from them. The overlay list probably keeps its objects and history when it sees the turned size. Then it applies the image step and stores the turn on the new entry, in an optional HeaderTransform field of MCImageUndoEntry. StepTo gains an optional turn and calls TurnOverlays before it writes the header and replaces the image. When undo leaves a turn step it passes the inverse: left becomes right and right becomes left, while 180 and the two flips are their own inverses. Redo passes the turn of the entry it moves to. Keeping the transform on the entry is simpler than snapshotting overlay lists per image step, and it carries the overlay history along too. RunTurn has to call ApplyTurnStep instead of ApplyImageStep.

Tests should check three things on a non-square image. After a turn, each point still marks the same pixel. Undo followed by redo returns the exact coordinates, for left and right rotations as well as for flips. A turn applied while undo is disabled, or with an empty image, returns false and leaves the overlays unchanged.